The run helpers that hint explanations and the analyser use still take the old puzzle-state type and plain int directions. The rest of the code now uses the new puzzle type and the typed direction enum. Make these helpers fit in, so that callers pass the enum and no longer need casts or old constants.

Right now FactsOfRun, RunThrough and PositionInRun take a const PuzzleState& and, for the last two, an int direction. RunThrough stores that int into RunPlace::direction and hands it on to WalkToRunClue. Meanwhile the header's RunPlace is moving to a Direction field that defaults to Direction::Across. It will include the puzzle header instead of the state header. Callers in the hint sentences and the Ladder will pass Direction::Across and Direction::Down. The int parameters no longer match, so I change the signatures to const Puzzle& and Direction. The bodies stay as they are.

I don't add an int overload, because that would keep the untyped path alive. WalkToRunClue and the walk helpers probably need to accept Direction already; I'll check that. The test is mostly that everything compiles. Beyond that, RunThrough should still return false when the walk leaves the grid before it meets a black cell. PositionInRun should still be 1-based in both directions.